When a file search finds a huge number of results quickly, pressing "中止" (stop) does not actually stop the flood. Everything the search found before the stop is still delivered to the results list in batches. The dialog also measures the width of every result line on its own thread, so it stays busy long after the search itself has ended. In addition, if the search reached its hit limit before the operator's stop was noticed, the end is reported as "too many hits" rather than as stopped.

What is wanted:
- Stopping drops the undelivered backlog at once.
- The end of the search is reported as cancelled.
- Result widths no longer hold up the dialog.

Today `FileSearchRunner::cancel()` only sets the atomic `m_cancel`. The search thread's `Sink` has already batched hits into `m_pending` through `post()`, and that backlog keeps being handed out in slices of up to `kDeliveryLimit` until it is empty. With a fast search that backlog can be enormous, and nothing discards it. On the dialog side, `takeResults` builds a `QFontMetrics` and calls `horizontalAdvance` on `FileSearchResultLine(hit)` for every hit. That is GUI-thread work proportional to the number of results, which explains why the dialog stays busy.

For the backlog, I will have `cancel()` clear `m_pending` under the mutex and set a guarded `m_dropping` flag, so that later `post()` calls from the still-running thread return immediately. I considered letting the delivery code check `m_cancel` instead. But clearing at cancel time frees the memory immediately, and the flag belongs under the same mutex as the list it protects. `cancel()` should return early when nothing is active.

A separate `m_cancelled`, cleared in `start()`, records that the operator stopped the search. `finish()` then ORs it into `outcome.cancelled`. This covers the race where the search ended on its own, for example by hitting `maxHits`, before the thread noticed the flag. The dialog can then skip the too-many-hits box when the outcome is cancelled. `start()` must also reset `m_dropping`, or the next search would silently lose everything.

For measuring, I will give `start()` an optional `Measure` callback, a `std::function` taking the result line. The `Sink` calls it in `found()` to fill `hit.width` on the searching thread, and `takeResults` simply takes the maximum of the widths. The `Sink` can hold a reference to the measure, because the lambda-captured copy outlives the sink's scope. The dialog's callback captures the list's font and lazily builds its `QFontMetrics` on the worker thread, so no metrics object crosses threads. The default is empty, so other callers keep working without widths.

A test should let a search measure exactly `maxHits` hits without pumping the event loop, then call `cancel()`. It should check that zero hits are delivered, that exactly one outcome arrives and is marked cancelled, and that the runner is no longer running. A second, uncancelled run should deliver every hit with `width` matching the measure.